When an image is laid out, we read its functions and its export table, but nothing about what it imports. Code that calls another module does so through a slot the loader fills, and today that slot is just an address with no name attached. I want the laid-out image to record which imported function each such slot stands for, given as the module and the function name (or the ordinal when there is no name), with the module in lower case. A malformed or truncated import table must not break the layout. It should only yield fewer entries.

Right now `layOutUnguarded` copies the sections into a buffer of SizeOfImage bytes and then fills `image.functions` from the exception directory and `image.exports` from the export directory. Nothing reads data directory 1, the import directory. An instruction that calls indirectly through an import address table slot therefore points at an RVA the image cannot name. The export side already works this way: a sorted vector plus a lookup by RVA (`exportsAt`). Imports should follow the same pattern. I'll add a sorted vector of slot/name pairs and a lookup that takes an RVA and returns the import whose slot is exactly there, or null. The lookup is a `lower_bound` on slot followed by an equality check, so an address inside a slot, or between slots, gets nothing.

I'll read the table from the laid-out bytes, not through the file reader. The directory's RVAs can then index `image.bytes` directly, just as `functionsOf` and `exportsOf` do, and I can use the existing `directoryOf` with an `importDirectory` index of 1. Each descriptor is 20 bytes. The lookup table RVA is at 0, the module name at 12 and the address table (the slots) at 16. I stop at the first descriptor whose name and slots are both zero, or when the directory runs out.

For each descriptor I walk the lookup table in step with the slots, 8 bytes per entry. I prefer the lookup table because the slot array is the one a bound image may already hold addresses in. When the lookup RVA is zero, I fall back to reading the slots themselves. An entry with bit 63 set is an ordinal, which I render as "#" plus the low 16 bits. Otherwise the low 31 bits give the hint/name entry, and I skip its 2-byte hint to reach the name. This assumes 64-bit thunks throughout, which matches the 12-byte runtime functions and the optional header this code already reads. A 32-bit image would probably need another look.

The failure cases have to end quietly. A name RVA past the image yields an empty string. Names are cut at 512 bytes or at the first NUL, whichever comes first. A lookup entry or slot whose 8 bytes would run past the image ends that module's list. So does a zero entry, and so does reaching 1 << 16 entries, which keeps a table with no terminator from looping through the whole image. Module names are lowercased by hand for A–Z only, so the result doesn't depend on the locale. The slot is stored as a uint32. It is always below the image size, so it should fit. At the end I sort everything by slot, because descriptors need not appear in address order and the lookup depends on that order.

The image struct needs the new record type, the vector and the lookup declaration. In `layOutUnguarded`, the imports are filled right after the functions, beside the exports. Whatever later resolves call targets can then use `importAt`, but wiring that in is probably separate work.

A test should build a small image with two descriptors and check several things:
- one module name is uppercase and one import is by ordinal;
- one descriptor has a zero lookup RVA;
- the result is "module!name" with a lowercase module, "#N" for the ordinal, and entries sorted by slot;
- `importAt` finds exact slots and returns null for an RVA four bytes into a slot.

Further cases should cover a name RVA outside the image and an address table that runs off the end of the image. Both should cut the list short without failing the layout.